The benchmark sources each carry their own identical copies of the timing helpers, a millisecond stopwatch and a median. The view and viewer benchmarks should share one definition, so that a fix or change to how timings are taken applies to every benchmark and cannot drift apart.

In this benchmark file, the anonymous namespace defines Ms, which times a std::function with steady_clock and returns milliseconds as a double. It also defines Median, which sorts a copy of the vector and returns the middle element. The viewer benchmark holds the same two functions, character for character. I am moving them into a shared header, BenchTiming.h, and including it in both files. Both sources then call the same Ms and Median. The other choice would be to keep copies and promise to keep them in step, which is exactly what goes wrong.

The shared header has to provide what the copies used: chrono, functional, algorithm and vector. This file's own includes of those headers may also need a look. Median still indexes at size/2, so it expects a non-empty vector. For even counts it takes the upper middle. Calls to Report and the kRepeats loop stay the same.

A build of both benchmarks is the main check: no duplicate or missing symbols. The reported numbers should not change, because the logic is the same.